Receiving a transferred user whose ID already exists replaces the local user, and it does so even when that user is the built-in Administrator or the only administrator. Both cases can leave nobody able to open the settings. An import should follow the same rules as the user page. It should refuse those two cases with the user page's messages and leave the local user untouched.

Today Import checks IsImportable. If VerifyUserInfo finds the ID already present, it goes ahead and replaces that user. Nothing stops it from overwriting the built-in Administrator. Nothing stops it from overwriting the last user in group 0 with a general user who has no rights. The user page already enforces both rules, so I want to reuse its pieces rather than re-derive them here: users::IsAdministratorId, users::HasAnotherAdministrator, and the message strings kAdministratorUndeletable and kLastAdministrator. That keeps the wording identical in both places. The check belongs right after IsImportable and before any replacement work, so a refused import leaves no partial changes. The last-administrator check should apply only when GetUserInfo succeeds and the existing user is in group 0. A new user, or a general user being replaced, passes through as before.

The existing replacement test creates tanaka as an administrator and so would now be refused. It has to make him a general user (group 1). A new test should pin down three things. Replacing the sole administrator fails with the last-administrator message and keeps his voice list. Once another administrator exists, the same import succeeds. Importing ADMINISTRATOR fails with the undeletable message.